Every schematic reader puts its strokes together in its own way, each with its own small helper. The Altium reader also relies on the order of Stroke's fields in a brace initialiser. I want one shared way to build a stroke, so that the readers stay consistent and a change to Stroke touches one spot.

In the Altium page code there is a file-local inline MakeStroke(color, widthPt) that fills in only colour and width and leaves the points empty. AltiumPage::addSegment does not even use it. It passes {{a, b}, widthPt, color} straight to canvas.stroke, which quietly depends on Stroke declaring points, then width, then color. The kit is gaining a shared MakeStroke(points, widthPt, color) as the one place a stroke is assembled. The EasyEDA Pro, Eagle-style and loader readers are dropping their own AddStroke, Placed and inline builders in its favour. If I kept the local two-argument MakeStroke, it would sit beside the kit's function under the same name as an unrelated overload, which invites confusion.

So I delete the local helper and have addSegment build its stroke through the kit's MakeStroke. I still need to check whether anything else in this file calls the old two-argument form and update any such calls. A test should pin down that Altium segments still come out with the same two endpoints, width in points and colour as before, so the page output does not change.